The speed names shown to the player ("速い", "とても速い", "標準") are hard-coded Japanese, so they never follow the game's chosen language. They should go through the same translation lookup as other player-facing text, so a translated build shows them in the player's language.

SpeedName switches on GameSpeed and returns a literal Japanese string. Fast and VeryFast return inside the switch. Standard breaks out and falls through to the final return of "標準". These are labels the player sees, and they bypass translation entirely. Across the project, player-facing text is being moved onto Tr from core/language/Translation.h, so this file needs that include and each of the three literals wrapped in Tr.

There are no values to fill in here, so the plain single-argument Tr is enough. The placeholder form used for messages like the floor text does not apply. The Japanese strings stay as the lookup keys, so with no translation the output should be unchanged. One test should check that each speed, including Standard through the fall-through path, still returns its current Japanese text under the default language. Another should check that a loaded translation replaces it.